The presence-command tests cover the same ground twice. A client that has not joined sending INGAME, [AW], RETURN, RETURNCS or [CS] is tested in its own data-driven test, with its own setup and checks, next to the general state-change test that already does the same for joined senders. The in-game test also carries a second scenario about returning. The presence and messaging test suites should be leaner and table-driven, so that each state-change case sits in one place. Any sender, joined or not, should be checked against the same expectations for every client and for the table row.

Today stateChange is data-driven over a sender index, Bob's starting row, the line sent, the row afterwards and the lines everyone is told. It sends through room.users[sender] and then loops over room.everyone() for indices 0 to 2. Each client must receive the told lines, plus the MOTD reply if it is the sender. Next to it, unjoinedSenderTellsNobody does almost the same thing for room.unjoined. It has its own columns and asserts on room.unjoined, users[0] and users[1] one at a time, and then on table row 1. The two tests differ only in who sends.

The simplest way to merge them is to send through room.everyone()[sender] instead of room.users[sender]. Then a sender index of 2 probably reaches the unjoined client, because the check loop already treats everyone() as the three clients in order. I'll confirm that ordering in the Room helper before I rely on it. The existing rows use sender 1 and should behave the same after the switch, as long as everyone()[1] is the same client as users[1]. I'd rather do this than add an "unjoined" flag column or keep a second fixture. The loop already compares every client against one expectation, so the unjoined rows become five plain rows in stateChange_data.

The rows carry over directly. INGAME, [AW], RETURN and RETURNCS from the unjoined client change Bob's row but tell nobody, so told is an empty Lines. The sender still gets MOTD, because the loop adds it for i == sender. [CS] is the one keyword that is announced. The old expectation was REMOVEUSER of "Bob" followed by ADDUSER of "Bob [CS]", and pair("Bob", "Bob [CS]") should build exactly those two lines, as it does for the other rows. I'll check that the shared test compares the table row afterwards the way the old test did. Otherwise the merged rows would lose the bobRowAfter check. A short comment above the rows can say the point: rows change, only [CS] is told.

inGameUserMissesPublicLinesAndSoundsOnly ends with Bob sending RETURN, a check of the REMOVEUSER/ADDUSER broadcast, and a check that a public line reaches him again. The broadcast part is what a RETURN row in stateChange_data should cover, so I'll make sure such a row exists before I trim it. The part about resumed delivery is a separate behaviour from what the test's name promises. Before I drop it I still need to look at whether another test pins it down, so the trim doesn't quietly lose that coverage.

With the old test gone, its two declarations under private Q_SLOTS go too. moc generates a call to every declared slot, so a leftover declaration without a definition would fail to link.

The messaging tests are being trimmed in the same pass. claimedNameFromAnotherAddressIsDropped and its data function go, along with their slot declarations. That test checked that a line claiming another user's name is delivered when it comes from 127.0.0.1 and dropped when it comes from 127.0.0.2. I still need to look at whether that rule is covered somewhere else. Finally, the whole suite should build and the new rows should pass. That shows everyone()[2] really is the unjoined client, and that the empty told lists are right for every keyword except [CS].